In our tests, a FakeToolRunner created inside a test whose fixture already installed its own fake resets the privileged tool runner and user identity to the system defaults when it is destroyed. The rest of the test then quietly runs against the real system hooks. Nested fakes should hand control back to the enclosing fake when they go out of scope.

Right now the FakeToolRunner constructor installs itself with platform::setPrivilegedToolRunner(this) and its own identity with platform::setUserIdentity. The destructor then passes nullptr to both, which appears to bring back the system implementations. That works when only one fake exists. When a fixture holds a fake and a test creates a second one inside it, the inner destructor wipes out the fixture's fake too, and the rest of that test talks to the system runner and identity. I'll have the constructor record platform::privilegedToolRunner() and platform::userIdentity() before it installs anything, and have the destructor put those back.

One catch is that the getters probably return the system objects when nothing is overridden, so restoring them directly would turn a system default into an explicit override. So in the destructor I compare against systemPrivilegedToolRunner() and systemUserIdentity() and pass nullptr when the saved pointer matches. This assumes fakes are destroyed in LIFO order.

A test should nest one fake inside another and check that, after the inner one is gone, calls reach the outer fake. It should also check that destroying the outermost fake brings back the system runner and identity. The poll interval reset to 500 and the Setup call stay as they are.